Today the command-line handling can only hand back finished answer text, so callers cannot tell whether --version or --help was asked for without comparing strings. We want the recognised request exposed on its own, separate from producing the text, so callers can act on it directly.

Right now commandLineAnswer takes the raw argument list, skips the program name, and returns versionText() or helpText() wrapped in an optional for the first of "--version" or "--help" it meets, or nullopt if neither appears. That fuses two jobs: recognising what the user asked for and rendering the reply. A caller that needs to know which request was made, for example to choose an exit path, has to inspect the string. I'll split this into a parse step returning an enum with None, Version and Help, and keep commandLineAnswer as a mapping from that enum to text. The first-match-wins order over arguments stays exactly as it is.

I'm dropping the optional. None maps to an empty QString, which matches what the existing test already compares against through value_or(QString()). I'm switching over every enum value with no default so the compiler warns if a new request is added without text. The enum declaration and both signatures have to move into the header. Other callers, probably main, still need to be checked and updated. The test should chain the two calls and keep covering no flags, each flag alone, and both flags in either order.